When a file's metadata claims a duration of several seconds but the file actually holds only one frame, it is still listed as loadable. Such a cut-down file should be refused on load with the usual "Failed to load: <path>" message, the same way other unusable samples are refused.

Right now, in the real-samples test, adding the files gives "Failed to load" for files[1], files[5] and files[9], and files[7] appears among the visible paths. That file is the cut-down one: its metadata says 3 s but it contains a single frame. The loader probably takes the duration from metadata and never checks it against what the stream really holds, so the file passes. I want the loader to judge the file by its actual content and refuse one that has far less than its header promises. I would rather do that than lower the existing under-one-second check to accept it, because that check would keep trusting the header. The loading code elsewhere still needs that change, and I need to make sure files[9], the under-one-second sample, is still refused for its own reason.

The test should pin down that four failure messages come in file order, files[1], files[5], files[7], files[9]. It should also check that the visible list shrinks to files[0], files[2], files[3], files[4], files[6] and files[8]. Converting afterwards should still end with "All Flv files have been converted!", which shows every file that stays listed converts. A short comment in the test explaining why files[7] is refused will help future readers.